Today the keyer waits for each audio buffer by spinning a nested event loop inside the wave engine until the header is done, a stop is requested or a timeout passes. This re-entrancy makes the keyer defer new starts while loops run. Buffer completions should instead arrive as ordinary events on the keyer's own thread, with no completion ever missed.

Right now the engine's constructor installs a completion notifier that wakes the current thread's event dispatcher. waitFor then loops on processEvents(WaitForMoreEvents), checking header.done(), then stopped, then timedOut. Because this nests event processing inside keyer code, Keyer has to count running loops and defer starts through deferWhileLoopsRun and runDeferredStart. I want to drop waitFor and let the engine post completions into a receiver's queue instead, so the keyer becomes a flat state machine driven by a handler that runs on its thread.

The notifier runs on the device thread, so it should queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. To avoid flooding the queue, a shared atomic flag allows only one pending call. The queued call clears the flag before it runs the handler, so a completion that arrives after the handler has looked at the buffers posts a fresh call, and none is lost. Both directions share one service, so a single receiver covers both. The engine's destructor has to clear the notifier, which is why the receiver must outlive the engine. The old wake-up test should become one that runs many rearm and write cycles, quits a local QEventLoop from the handler and asserts that the rescue timer never fires.